The eight configurable hotkeys of the main window work, but which action a key press triggers is decided inside the window itself. That code reads the hotkey codes from option-dialog controls looked up by name, and it works out the current practice mode by comparing tab indices and group-box captions inline. None of this can be tested without building the whole window. I want the choice of action to depend only on the key, the configured codes and the current mode, so it can be tested on its own. What users see must stay the same: the same actions in the same order, and a bad code still cancels the whole key press.

Right now `FormKeyDown` does three jobs in one place. It reads the captions `hot_key_ASCII1` to `hot_key_ASCII8` through `optionText`, trims each one and parses it as an integer. If any caption fails to parse, it throws a `runtime_error` before anything has happened. It then sets three flags. `exam` is tab 3 or the `kExam` caption. `ordered` is tabs 0, 1 or 4 or the matching captions. `random` is tab 2 or `kRandom`. Last, it runs eight `if (matches(codes[i]))` blocks, where a key matches when it is non-zero and its low 16 bits equal the code's. The window widgets get mixed into this decision, so the only way to test it is to drive the real form.

My plan is to split it at the natural seam. The settings layer hands over the typed hotkey codes. The mode comes from the tab index and caption, converted once into a mode value. A pure function in the practice layer takes the key, the codes and the mode and returns an ordered list of commands. The window then runs each command through a plain switch. I am not moving the widget-dependent guards into the pure function. The visibility of `bsSkinStdLabel4` and `bsSkinStdLabel5` for answers C and D is live UI state, so it belongs in the window. So does the exam paper's current question number. That keeps the pure function free of widgets.

The exam moves change shape. The inline `Goto_Test` calls with their checks become a single exam move with four kinds: first, prior, next and last. The guards `Test_No() > 1` for prior and `< 100` for next must be kept exactly. First still goes to 1 and last still goes to 100. Random mode only reacts to the prior and next codes, through `bsSkinButton6Click`, and first and last do nothing there. The command mapping has to respect that.

Several edge cases need to survive. The old flags are not exclusive: a tab index and a caption that disagree can make both `exam` and `ordered` true. In that case one key fired both an exam jump and a dataset move, with the exam jump first. Two hotkeys set to the same code both fired, in slot order. The returned list has to keep all of that: answer A through D first, then first, prior, next and last, and within each one exam before ordered before random. A key of 0 must never match, and the comparison must stay on 16 bits. The all-or-nothing check on codes matters too. Every code has to be validated before any command runs, so that a broken code stops the whole key press and not just part of it. I want a comment saying so at the call site.

Beyond this handler, the window needs accessors for the typed settings and the current mode. The old `optionOn` and `optionText` helpers go once their other callers, such as the answer-judging path, move to the settings object. This file then no longer needs the `modes` namespace, `Objects.h`, `OptionForm.h` or `<stdexcept>`. `selectMode` and the tab-change handler should probably use the same tab and mode mapping, so that the index-to-tab conversion lives in one place.

Tests should pin down the pure mapping on its own. For each mode, each code slot should produce the expected commands. I also want cases for overlapping modes, duplicate codes, key 0 and 16-bit truncation. On the settings side, each hotkey code should be read from the control it is stored in, and a non-integer code should be reported rather than silently ignored.